A network line's refusal of a waiting request (a HART-IP error or NAK message) should be signalled without putting a special kind into the serial device error enum. That enum is meant for serial failures. The engine should still end its wait at once and repeat the request, and the log should say plainly that the request was refused.

Today the HART-IP device reports an error or NAK for the waiting request as TSerialErrorKind::RequestRefused, with the details in the message. TComEngine::PortException ends the wait when it sees that kind in cst_WAIT. The enum otherwise describes serial-library failures, and RequestRefused only makes sense for network lines. So I'm dropping that kind. Instead I'll report kind Other with a shared message, kRequestRefusedMessage, from a new link/request_refusal.h. The HART-IP reason moves to the system message. The engine matches on the message text.

Matching on text is fragile, but the constant is shared by both sides, so the wording can't drift. The engine already recognises failures by message wording in the same way. The header comment in this file has to describe the refusal through that header rather than a kind. The tests should pin the new log form, "ComportError: Request refused (HART-IP: ... , status N)", for both the error-message and the NAK cases. They should also check that the repeat count is unchanged.